The fuzzing seed corpus only exercises page trees and PNG chunks the way our own writers produce them. Other PDF writers leave pages listed twice, pages written inline, a /Count that disagrees with the actual pages, or trees nested very deeply. Other PNG writers may put an unknown critical chunk ahead of the image data. The fuzzers should start from these shapes, so the page-tree and chunk checks get explored under mutation and not only in the unit tests.

The PDF seed function already builds well-formed files through the test helpers, plus a broken xref and a truncated file. Every tree in it comes from our own builder, which always writes a consistent tree. The page-tree checks now being tightened look for excessive depth, inline /Kids and a root /Count that differs from the pages found. Those checks only get fuzzed if the corpus contains such trees. So I add seeds built with objects_pdf from the same catalog and page strings the tests use. One lists the same page twice under /Count 2. One writes the page inline under /Count 1. One claims /Count 0 above one page. The last is deep_tree_pdf(1001), which lies past the depth limit of 1000, as deep_tree_pdf(1000) already does, since the renderer tests reject it. The first two are meant to be accepted and the other two rejected, which gives the fuzzer paths down both branches. I write the trees as text rather than through a writer, because a writer would probably repair them.

For PNG, the unit tests now cover an unknown critical chunk placed before IDAT, which the decoder should refuse. I seed frame_png(800, 480) with a "QUIL" chunk inserted before IDAT, placed alongside the existing CRC and IDAT-cut seeds and ahead of the pngsuite files. These seeds only need to parse far enough to be useful starting points. The real assertions stay in the unit tests.